The shared property-defaults collection is built by filling a temporary and returning it by value into a function-local static. That requires the collection to be movable and assumes that moving it is harmless. The defaults should be built once, in their final place, and never copied or moved.

Today `PropertyDefaults()` initialises its static from `createDefaults()`. That helper fills a local `TQZPropertyDefaultCollection` through `registerDefaults` and returns it. Returning a named local depends on NRVO, so the type still needs an accessible copy or move constructor. If elision does not happen, the collection really is moved. That is risky because `AddPropertyDefault` hands out `TQZPropertyDefaultItem*` pointers. Those items probably refer back to their owning collection, so a move could leave them pointing at the old object. It also blocks making the collection non-movable.

I will drop `createDefaults` and keep a function-local static, so initialisation stays thread-safe and lazy. The static becomes a `const std::unique_ptr`, filled by an immediately invoked lambda that calls `make_unique` and then `registerDefaults(*created)`. The collection object is then created in place and never relocated. Only the pointer moves. This needs `<memory>`. The callers' interface is unchanged, because the function still returns a reference. A test should confirm that repeated calls return the same address and that the registered default with `Translate` false is present.